When a differing flash chunk (or the flag block) reads back differently on each re-read, the tool reports it as a plain "differs" or "refused" failure. That wrongly suggests the flash holds different data. The report should instead say the link or device is unsound, give the range where known, and make no claim about the flash contents.

Right now this file turns each FailureKind into a short name and a sentence. For Differs, the sentence is "The flash differs from the image", plus the range when there is one. A read that is itself unstable has no kind of its own. The flag-block write in the programmer currently reports two disagreeing reads as Refused. The compare path can only call such a chunk Differs. Both claim something about the flash that the reads cannot support. I want a separate kind, UnstableRead, declared next to Differs in the enum. FailureKindName needs a matching name, "unstable-read". FormatFailureSentence needs wording that blames the link or the device and makes no claim about the contents.

Like Differs, the sentence has two forms. When HasRange is set it prints RangeStart~RangeEnd in the same 0x%08x style, and says nothing is known about that span. Without a range it gives the shorter form. The JSON error object also has to emit range_start and range_end for this kind, just as it does for Differs. The flag-block path, which has no range, should then produce the short sentence. A test should pin down both sentence forms and the kind name. It should also check that an UnstableRead with a range shows those fields in the JSON error.